The program's skinned message pop-up only offers OK, OK/Cancel and Yes/No. There is no Yes/No/Cancel question, so any caller that needs a three-way answer (for example, save changes: yes, no, or stay) cannot ask it in the program's own look. It has to fall back to a plain system box, or squeeze the question into two buttons. Add a Yes/No/Cancel set to the pop-up and give it the right answers.

Right now MessagePopup knows set 4 (Yes/No), set 1 (OK/Cancel), and treats any other value as 0 (OK). Buttons 103/105/108 give the OK-kind answer and 104/109 the cancel kind. Answer maps the OK kind to 6 only in set 4, and the cancel kind to 7 in set 4, otherwise 2. Escape or closing answers Cancel (2) in every set.

I add set 3 as Yes/No/Cancel, using skin button 110 for Yes, 111 for No and 112 for Cancel. Yes has to answer 6 as in set 4, so Answer gives 6 for the OK kind in sets 3 and 4. No doesn't fit the two-kind model here, because the cancel kind in set 3 still answers 2. So 111 needs its own mapping to 7 rather than going through the cancel kind. Escape and close still give 2, which matches the DialogPrompter fallback, where the Yes/No/Cancel default is Cancel. NormalizeSet must now keep 3 instead of folding it to 0. Enter should not answer, since this is a question.

Tests should pin down NormalizeSet(3) == 3 and Answer(3, true) == 6. They should also check that 111 gives 7, 112 gives 2, and Escape gives 2 in set 3.